In Ardour, the flanger's automation list is cluttered. For VST 3 it shows the 130 MIDI mapping parameters (midiCC_0 and so on, midiAT, midiPB), and for both formats it shows the editor's page (VIEW) and size (Scale GUI). Those last two are UI state, not sound settings. There is a second problem: the page and size a user picks do not reliably survive saving and reopening a session, and for LV2 they get lost between UIs. I want the automation list to show only the flanger's own settings plus the bypass. I also want a reopened session to bring back the editor's page and size.

Right now the Ardour session test expects 16 parameters for VST 3 and 14 for LV2. That number is how many ports or parameters the test counts for the format. VST 3 has two more because VIEW and Scale GUI are automatable there. The LV2 note says page and size are state there, not ports. On the LV2 side, the GUI connector only stores a change to VIEW or SCALE_GUI_SIZE locally and says it "stays with this UI". So a second UI, or a saved LV2 state, has nothing to restore. On VST 3, the parameter table marks the MIDI mapping parameters kCanAutomate, so Ardour lists all of them.

The fix on the plug-in side belongs in other files. VIEW and Scale GUI drop their automate flag (flags 9 become 8), the MIDI mapping parameters become kIsHidden, and the LV2 connector sends a patch Set to the plug-in whenever page or size changes. When a UI opens it asks with a patch Get, so the instance keeps the values and writes them into its state. With that, the VST 3 count in kFormats falls to 14, the same as LV2, and the comment should say both formats expose neither setting.

I need to check the Ardour behaviour directly, not only the counts. The session script probably already writes automatable-parameters.txt and intended-parameters.txt into the work folder. I want a test that reads the automatable titles and checks three things. No title starts with "midi". Neither VIEW nor Scale GUI appears. Every intended setting other than those two is present. I'll cap the size at 16 and not require an exact number, because Ardour may add its own switch next to the plug-in's bypass. An exact count would be fragile.

For persistence I'd rather inspect what Ardour saved than drive its GUI. For VST 3 the reopened.ardour snapshot holds a base64 <chunk>, and that chunk is a VST 3 preset file. The chunk list offset is an int64 at byte 40, and the entry count is at list+4. Each entry is 20 bytes: an id, an int64 offset and an int64 size. I look for the "Comp" entry. Inside the component record there is an 8-byte header, then one double per core parameter in table order. VIEW is the 9th, at index 8, and Scale GUI the 16th, at index 15. Nothing else here decodes base64, so I'll write a small decoder that skips characters outside the alphabet, padding included. The little-endian reader returns zero when it would read past the end, and the entry loop checks bounds. A truncated or odd chunk should make the test fail with a message, not crash it. A missing chunk gives -1.

For LV2, Ardour writes plugins/<id>/state<N>/state.ttl. It reuses a folder when the state has not changed, so I take the folder with the highest N, not the most recent timestamp. I pull the view and scaleGui properties out of the turtle with a regex on the BrindlewaveVThree# URI, and I allow the value to be quoted. If there is no state at all, the detail string says so. I keep the text it searched in the failure message so a failure is easy to diagnose.

The test expects VIEW to be 2 (Options) and Scale GUI to be 4 (Large). That assumes the session script loads a user preset with those values before saving and reopening, which I still need to confirm in the script. The lilv/suil host test covers the LV2 handover between UIs on its own. This test only checks that the setting gets through Ardour's save and reload.